When the director clicks a scroll bar in the main window (the draw grid's, the register grid's, or the results grid's own), the click takes the focus from the result editor. Result keys typed next should still reach the edited board, even when the click scrolled that board out of view. The main-window tests need a way to click a scroll bar's arrow the way the director does, so this can be checked.

The main-window test fixture can already click grid cells, type keys and read the status line. It has nothing that clicks a scroll bar. Calling setValue or setSliderDown would skip the real path, in which a mouse press on the bar takes the focus and the release ends the scroll. So I want a helper that works out where the arrow is and sends a real click there. It builds a QStyleOptionSlider from the bar's orientation, range, position and steps, then asks the style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rect. A direction of +1 means the down or right arrow. It clicks the centre of that rect with QTest::mouseClick. The arrow rect depends on the style, so I assert that the bar is visible and that the rect is not empty. A hidden bar or a style with no arrows then fails clearly instead of silently clicking nothing.

After the click I call processEvents. Whatever the release sets going, such as the focus being handed back or a deferred scroll, then runs before the next key. The result-grid test then clicks once on each of the other grids' bars and five times on its own bar. After each round of clicks it types the next result and checks that the stored results are right and that the edited board moved on by one.